Mail accounts have nowhere to keep the user's choice of whether plain-text login is allowed. The account settings now carry that option, but the stored account table has no column for it, so it cannot be saved or read back per account.

singleTables() maps each table name to its column list and types. The account table lists its server, port and SSL fields, its receive limits, DelMailDay and Timeout, and then the cc and bcc addresses, with flags stored as kInt. Nothing in that list holds the new plain-text login choice. The account's PlainAuth value therefore has no stored counterpart, and SmtpSettings can only see a value set directly on the account, as the new test does; the test expects an empty value to mean no plain login. I will add PlainAuth as a kInt column next to Timeout, alongside the other numeric account settings. I choose an integer rather than text to match flags like Imapssl and IsRecauot, and because the test treats only "1" as allowing it, while "0" and "yes" do not.

The code that reads and writes rows probably follows this map, but I still need to check it. I also need to check how existing databases without the column are upgraded, and confirm that a missing value reads as empty, giving the default of no plain login. The test already covers the rule from account value to allowPlainAuth. A round-trip through the stored table would also be worth a test.